The audio processor exposes too many unrelated things directly on its own interface: editor-facing state, preset actions and host tempo. Examples are setModulationShown, the editorWidth and editorHeight atomics, requestRandomise and hostTempo. Group the editor-facing calls so the processor's surface is smaller and clearer. Update every caller, including the idle-editor test.

The processor currently takes editor-facing calls directly. Tests and tools call processor.setModulationShown, read processor.editorWidth.load() and editorHeight.load(), call setEditorSize, requestMidiMapClear and setBeatLocked, and read hostTempo as a public atomic. That spreads the editor's concerns across the processor's whole public face. I am gathering the editor-facing calls behind an accessor, getEditorLink(). Preset actions go behind getPresets(), and the tempo becomes a getter, getHostTempo(), instead of a raw atomic. The alternative is leaving the public atomics and adding wrappers beside them, but that keeps two ways in and doesn't shrink anything.

In this test file only two call sites change. One is the fixture destructor that turns modulation display off, and the other is the loop that toggles it per case. The behaviour should stay identical. The same substitution is needed in the modulation display tests, the block-frame tests, the settings-store tests and the measurement tool. Any other caller still needs a look. The existing assertions already pin the behaviour: idle polls repaint nothing, and modulations are published only while shown.